The kit compiler turns away much of what the kit checker accepts. A layer or other picture given as a PNG stops with "only a JPEG colour picture with a PNG mask is compiled so far". A font named by a TrueType file instead of a glyph sheet is refused. An animation given as one strip instead of separate frame files is refused too. Makers should be able to hand over a PNG whose alpha is its mask, a font file with a size and colour, or a strip of frames, and get a data set the game loads. The set should still be packed as it is today.

Today `picture` reads the colour file and stops unless it sniffs as a JPEG. It then writes "JP" with those bytes and "PG" with the named mask, or an empty block when there is no mask. `font` stops unless the section has a "sheet". `frameSet` stops unless "frames" is an array. So every PNG-only path the key table describes ("a PNG whose alpha is its mask, or a JPEG with `mask`") fails when the kit is compiled, even though it passes the check. The cause is simple: the compiler never learned to convert these inputs into the game's JPEG-plus-mask form.

I'll keep the JPEG path exactly as it is, so an exported set compiled again still comes back byte for byte. Only a PNG takes the new path. I decode it, split it into a JPEG and a mask, and write both blocks. A mask the maker names explicitly still wins over the PNG's alpha. Anything that is neither PNG nor JPEG gets its own message. Decoding gets a small `png` helper that throws a `Stop` carrying the file's path, so a broken PNG is reported against the file and not against some TOML node. I considered converting inside each caller. The helper is better because pictures and strips both need the same decoding and the same error reporting.

For fonts, a "font" entry is drawn into a sheet at the given "size" and "colour". The colour defaults to white, and I parse the hex after its leading character. The section picks the large or the small cell layout. The drawn sheet then goes through the same split. The "sheet" path keeps its character-order check unchanged.

For strips, I cut the frames before the loop over frames. "frame-height" defaults to the sheet's height, and "count" defaults to however many whole frames the sheet holds. The checker has already validated these, but the file may have changed since the check. So I re-check that the strip's size is a multiple of the frame size, and that the count is no more than the frames available or `limits::maxFramesPerAnimation`. A failure throws instead of cutting wrongly. The timing words are unchanged in form; they just loop over a count that now comes from either source.

Decoding and re-encoding large pictures can exhaust memory. `compileKit` will catch `std::bad_alloc` and report "out of memory while compiling" rather than crash. I'll also note in `Blocks::add` that the 32-bit length is fine given the kit's file limits. `writeDataSet` currently drives minizip by hand. The pack tool already has a `ZipWriter` doing the same work, so I'll move it under data/ into the `vandrel` namespace and use it here. Its includes move with it: the pack tool, `TestArchive`, and the pack and archive tests must switch to "data/ZipWriter.h" and drop the `pack::` qualifier. The header comments saying a mask's white is seen also need a look to match the actual polarity.

The tests need PNGs with real alpha, so `rgbaPng` will take an optional alpha function, with red as x and green as y so that cut frames are distinguishable. The far layer will be open above row 10. The bird strip will be transparent in each frame's left column. Font sheets will have the game's cell sizes, plus a small sheet. The tests should pin down several things. A PNG layer yields a mask that follows its alpha. A named mask overrides that alpha. A strip produces the right number of frames, in order, each with its own mask. A strip whose size doesn't divide, or whose count is too large, stops with a problem against the file. A font sheet still compiles. Data sets written through the shared writer should still be read by the game's Archive.